Several test files have drifted from the project's formatter style. Some calls and statements are split differently than the formatter would lay them out, some lines run past the column limit, and some include and using lists are out of order. Bring these files back into line with the project formatter so that formatting runs leave them unchanged and future diffs show only real edits.

In this file's suite setup, the `spec.plans.push_back` call that builds the "docs" plan with its three `test::TestRun` entries opens the brace on its own line. The formatter keeps the opening brace on the call line and aligns the arguments under it. Nothing else here changes: the same files, directories, the `many` run and the `RunStatus::failed` run are still passed in the same order. So this is only re-layout, with no change to what the test builds or checks.

The same cleanup goes across the other test sources. I'm also moving the duplicated `walkByListing` helper into a shared test header so each file stops keeping its own copy. For this file there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits to this file.